The polling cycle lives in two places. The main window's USB timer tick runs its own sequence: begin the wait budget, poll the own side, refresh its pages, poll the peer, refresh its pages, fetch CAN, end the budget. The command-line log loop repeats nearly the same steps by hand, and the two have already drifted. The log skips the peer poll when the own poll fails and never refreshes the messages.

One polling cycle should be defined once, at the station, and both front ends should use it. The window should only draw what the station has refreshed, so that redrawing never advances state a second time.

Today TMainFormKrv::USBTimerTimer opens a wait budget with HidSession::PollWaitBudgetMs. It calls PollOwn, runs the four own Update* methods, then PollPeer and the four peer ones. It optionally steps the CAN view and closes the budget. Station::RefreshRegulatorState and RefreshSystemMessages both compute and return the texts. The regulator refresh carries the status text over in shownStatus_, and the own messages refresh advances hold counters. Because of that, every call to them has a side effect, and the window is not the only place that calls them. The CLI's Log loop copies the budget and poll sequence but differs from the window. It only polls the peer if the own poll succeeded, and it refreshes only the regulator state. The CLI's State command also calls both refreshes just to read texts.

The root issue is that fetching the page texts and advancing their state are the same operation. A caller cannot draw without refreshing. So I want to split them. The refresh methods become void and store results in per-side regulatorTexts_ and messageTexts_. RegulatorStateTexts and SystemMessageTexts return the stored lists. RefreshPage does both refreshes for one side, and PageTexts bundles all four page texts for one side. Station::Tick then runs the whole cycle: budget, PollOwn, RefreshPage(Own), PollPeer, RefreshPage(Peer), optional FetchCanLines, end budget. It returns a TickOutcome holding the own and peer results and the CAN lines.

I considered keeping the returning refresh methods and just moving the window's sequence into Station. But then the window would still need the texts back, and any redraw path would risk a double refresh. Stored texts make drawing idempotent.

In the window, the tick becomes a call to station_.Tick. The fetch flag is the existing CanBusTabSheet and PauseCanWatch condition, and the hex flag comes from CanViewHexCheckBox. After that comes DrawStatePages, then appending tick.canLines to CanMemo and setting the status text. DrawStatePages reads the stored texts and never refreshes. The existing Update*RegulatorStateTable and Update*SystemMessages methods still serve non-tick callers, so each now refreshes and then reads the stored texts. The CanOutputStep path is bypassed here, which probably leaves it to other callers. That still needs a look.

Some behaviour shifts on purpose. The log loop will now poll the peer even after the own poll fails, as the window does. It will also advance the message hold counters each tick, which it did not do before. The stored texts start out empty, so drawing before any tick shows empty grids rather than computed ones. The State command becomes RefreshPage followed by PageTexts. A test should run Tick with CAN fetching on and check three things: both outcome flags are true, the CAN line count is right, and the peer's regulator texts start with the caption row "Regulator Parameter", "Value", "Running Time".